Computing the end of a long piece of work is slow. The end moment for a given start and amount of working minutes is found by stepping through the calendar one day at a time, so lengths of months or years cost a pass per day, and this is repeated for every row that needs its end. Each calculation also rebuilds the holiday list just to learn that it has not changed. End moments should come back quickly for any length, and must be exactly the same moments, and the same failures past 9999-12-31, as today.

Today `EndOf` takes the start moment, calls `Step` once per day until the remaining minutes run out, and gives up if it passes `LastCalendarDay` or if the first step leaves minutes over while no weekday entered at its start offers any time. That is correct but linear in the number of days. `SetHolidays`, which is asked before every calculation, copies the enabled holidays into a new vector, clears their names and compares the vector with `FHolidays`. It allocates even in the usual case where nothing has changed.

Every day after the first is entered at its start. Its working minutes are therefore `FFullDay[dow]`, or zero on a holiday or absent day. Those values can be precomputed as running sums over a window of days, and the day the work ends is then the first one whose sum reaches the start sum plus the remaining minutes. Skipping whole weeks would be simpler, but holidays, Easter-dependent days and absent spans break the weekly pattern. Running sums handle all of them the same way. I keep the first day on `Step`, because it may begin in mid-day. I also run `Step` on the last day with what the earlier days left, so partial-day rules stay in one place. `FWeekTotal`, accumulated in the constructor, replaces the `all_of` check and drives the first guess at the window: weeks of the bare week, plus a quarter extra and a month for days off.

`Cover` builds the sums. The window is clamped to one day before `FirstCalendarDay` and two after `LastCalendarDay`. When it has to grow, it grows by at least its present size on the short side, so a walk through many rows rebuilds it only a few times. The sums are `quint32` to keep the array small. At most 1440 minutes per day over 2,000,000 days still fits, so longer windows return false and I fall back to the day walk. That walk becomes `WalkEndOf` and stays public as the reference. Starts at or before `FirstCalendarDay` also walk, since there are no sums there. Holidays come from the holiday cache's collection for the range, and I merge them with the sorted absent spans in one pass. An absent span that began before the window and still covers its first day must not be missed.

The search gallops outward from the first day in doubling steps and only then binary-searches the last step. Most work ends within weeks, and this keeps distant sums out of the cache. If the window runs out, it is extended. If it already reaches past `LastCalendarDay`, the answer is false, just as when the found day lies past that date.

`SetHolidays` should compare in place against day, month and easter, which are the only fields that change a day, and rebuild only on a real difference. One thing still needs a look: the sums live in the calendar, so a holiday change made while a calendar is alive would leave them stale. Calendars are probably built per calculation, but I should confirm that.

A test should drive `EndOf` and `WalkEndOf` with the same inputs across random starts and lengths, weeks with only some days working, holidays including Easter ones, overlapping absent spans, starts in mid-day, ends just before and after 9999-12-31, and lengths large enough to hit the fallback. It should require identical moments and identical results. It should also check that `SetHolidays` reports no change for an equal list whose names differ.